Today a caller can only learn whether the text it decoded had invalid bytes by reading a per-thread error counter before and after. It then has to trust that nothing else on that thread decoded in between. The decoding routine should report, for each call, how many invalid byte sequences it replaced. An unknown code page should still be told apart.

Right now DecodeInto returns a bool, false for an unknown code page. Lenient decoding bumps a thread_local t_decodeErrors inside ToUnicodeReplace, and DecodeErrorCount exposes it. The CSV reader wraps each StoreBatch in two readings of that counter. SjisTable's constructor has to save and restore the counter so that its probing of every pair doesn't count. This is fragile: any decode on the thread between the readings pollutes the answer, and the restore trick is easy to forget. So I'll make DecodeInto return std::optional<size_t>: nullopt with out empty for an unknown page, otherwise the number of replacements (0 means clean). DecodeErrorCount goes away.

The count has to flow through every path. The Shift_JIS converter gets a size_t* passed as the ICU callback context. It is set anew on every lenient SjisConverter call, so no stale pointer lingers. When it is null, as in the table probe, nothing is counted. The UTF-8 and EUC-JP decoders take a size_t& as well. StoreBatch sums the counts and returns them. A test should check the counts on each road, including that a clean text after a faulty one reports zero, and that 1252 gives nullopt.